The "remember password" option in the login window does not reliably keep the password that actually signs in. If the box is ticked before typing, or the wrong password is typed first, nothing useful is kept. The password that signs in should be remembered, and only when it signs in.

Today onSignInClicked walks the recordset, compares the typed text against each "adminpass" field with passwordMatches, and on a match opens MainWindow modelessly. Otherwise it shows the "密码错误！" box. Nothing here looks at m_rememberBox. The remembering probably happens when the box is toggled, so it captures whatever text is in the field at that moment. That can be empty, or a password that later fails. The fix is to save at the one point where the password is known to be right: inside the matched branch, before loadWindow. If m_rememberBox is checked, I write protectForUser(typed.toUtf8()) to programState().rememberedPasswordPath with FileAccess::OwnerOnly.

A failed attempt must write nothing, and a success with the box unticked must write nothing. The braces are needed now that the matched branch has two statements. The else branch keeps the same message. I still need to look at the checkbox handler and remove any saving it does, so that nothing else writes that file. A test should pin down these cases: box ticked before typing then a correct sign-in stores the typed password; a wrong password stores nothing; an unticked box stores nothing.